The CISS discovery functions for a controller's physical and logical devices return 0 when the report request fails or is refused. An empty controller also returns 0, so callers cannot tell a failed read from a genuine empty answer. The discovery cache then stores that empty result as if it were valid, and later lookups keep serving "no devices" until the entry is dropped. Discovery should report whether it actually completed, as well as how many devices it found. Only complete results should be kept, so that a transient failure is retried next time rather than stored.

Today DiscoverCISSPhysicalDevices and DiscoverCISSLogicalDevices each call ReadCISSReport. On failure they return 0, the same value a successful report with no entries gives. The caching layer wraps discovery, runs `discover()` outside the lock, and then calls `keep` and marks the entry valid regardless of how discovery went. A refused report request therefore becomes a cached empty device list. The cause is that an `int` count carries no failure channel. The fix is a count that also carries completeness, a DiscoveryCount with a `found` field and a `complete` flag. `Incomplete()` stands for the failed case.

I could add a bool out-parameter or return -1 on failure. But the cache template needs to read the result uniformly from every discovery function, CISS and CSMI alike, so a shared return type fits better. Callers that only want the number read `.found`. In the physical path I build a default DiscoveryCount and increment `found.found` per filed device. The logical path wraps `static_cast<int>(entries)` in DiscoveryCount. That keeps the counting the same and assumes the default is complete with zero found. That default still needs a look in the header. On the failure path I return `Incomplete()` after `devicesByKind.clear()` or the two logical outputs are cleared, so the outputs stay empty. The header comments should say "incomplete, with no device".

Elsewhere, the declarations change to the new type. The CSMI walk has to report whether any phy info, INQUIRY or SMP request failed. `cachedDiscovery` must return `complete` and skip `keep` when it is false. The adapter scan should follow the same rule. Every caller that used the `int` needs checking. Tests should pin down that a failing report yields an incomplete count with empty outputs. They should check that a successful empty report is complete with zero found, and that an incomplete discovery leaves the cache entry invalid so the next call rediscovers.